The app's WAV export and the command-line renderer each carry their own code for writing a capture to disk "safely": write under a temporary name, then rename over the target. The two copies have drifted. They pick temporary names differently and word their errors differently. Only the renderer refuses a target that is a folder. The app's reasons repeat file paths that its failure message already shows. I want both to share one way of writing WAV output, so that they behave and report failures the same way. Fixes should land in one place, and a failed write must still never damage or remove an existing file.

Right now the controller has a private write_wav in an anonymous namespace. It picks a sibling name with a ".part" suffix and a random number, streams the header from make_wav_header plus count * 4 bytes through an ofstream, and renames over the target. Its reasons embed the temp or target path along with errno text. The renderer has PendingFile in the cli namespace. It uses a ".%08x.tmp" suffix, rejects a directory target with "is a folder, not a file", writes through fopen/fwrite, and gives short phrases. Both files also carry the same little-endian static_assert. That is two implementations of the same guarantee with different edge behaviour. The controller's message already prints text::WRITE_FAILED and target.string() before the reason, so its path-laden reasons are redundant.

I'll lift PendingFile into a shared audio header in the bleepforge namespace, taking a std::filesystem::path instead of a string. Next to it goes a write_wav that takes an opened PendingFile, writes the 44-byte header and the frames, and commits. The controller then becomes file.open(target, reason) && write_wav(file, frames, count, reason). When frames is nullptr the short-circuit still skips opening anything. The endian assert probably belongs with the shared writer now.

The one thing I won't move is the SIGINT/SIGTERM cleanup. The old PendingFile::open called guard_pending itself. A GUI export shouldn't have the shared class swapping process signal handlers. So the renderer keeps that in a small RAII InterruptGuard that reads the new temp_path() accessor and restores SIG_DFL on destruction. It must be created only after open succeeds, because temp_path() is empty otherwise and the guard would record nothing. Still to do: delete the old declaration from the cli header, and point the renderer's call sites at the shared class and write_wav.

Tests should pin these down. A successful write yields exactly the 44-byte header plus count * 4 bytes at the target, with no temporary file left beside it. A directory target fails with the folder reason and leaves the directory alone. An existing target survives intact when writing or renaming fails. An uncommitted PendingFile leaves no temp file behind once it is destroyed.